Screens that copy text (the PayPal comment, the info log, the API key) or open links go straight to Qt's clipboard and URL handler, bypassing the platform services the host registers. Copying and link-opening should go through the host's services everywhere. Where no host registered a clipboard service, as in a window built in a test, copying should still work.

Today PlatformBridge::openUrl and copyText already route through the registered PlatformServices, but only QML reaches them. The C++ presenters call QGuiApplication::clipboard()->setText directly: FormPayPal::copyKommentar, FormInfos::copyToClipboard and FormServerConfig::copyApiKey all do this. desktopActions() defaults to QDesktopServices::openUrl. As a result, whatever the host registered is ignored for these paths. I'll pull the bridge's logic into two free functions in the voltaro namespace, openUrlThroughPlatform and copyToClipboard, and declare them in the bridge header. The bridge's own methods will delegate to them. That way the presenters can call them without needing a bridge instance.

The two functions handle a missing service differently. URL opening returns false when no host registered a launcher, and the existing "Could not launch" console line should cover that. Copying falls back to Qt's clipboard so windows built in tests still copy. Note that the bridge's copyText also gains this fallback. In FormInfos the member function is itself named copyToClipboard, so its call has to be qualified as voltaro::copyToClipboard. The direct Qt clipboard includes go away from those forms. Tests should check two things: with a registered copyText, that service receives the text and the system clipboard is untouched; without one, the text lands on the system clipboard.